Converting stored name bytes to on-screen text, and back, is written out by hand in many places. The import runner, the developer page, the edit runner, the KingOfSat download and page parser, and the bouquet panel each either keep a private helper for it or spell out decodeName/encodeName through std::u16string inline. Refusal messages are also built by hand in two places: a title from result.title and a body from result.refusal. I want one shared way to turn names into QString and back, and one shared way to show a refused edit. Every screen should then render names and refusals the same way, and future changes should land in one spot.

At present the import runner has its own anonymous-namespace helper, fromName. It takes a std::string of stored bytes and returns QString::fromStdU16String(decodeName(bytes)). The file uses it for satellite names, XML read errors, import notes and the left-out text after a KingOfSat page. In the other direction it calls encodeName(tpName_.toStdU16String()) inline. The developer page carries an identical fromName. The bouquet panel calls its pair shown and stored. The KingOfSat files repeat the expression inline, and one of them first builds a string_view over a QByteArray. When apply sees a refused result, it shows QString::fromStdString(result.title) as the title and fromName(result.refusal) as the body. The edit runner builds the same title and body by hand.

The problem is duplication, not a wrong result. Each copy is the same call chain, so they agree today only by care. If the decoding rules change, or refusals need a different rendering, every file has to be found and edited. One of the refusal paths already gets its body differently (decodeName inline versus the local fromName). That shows how easily the copies drift.

I will add a small shared text layer. One header holds nameText, which takes bytes and returns a QString, with overloads so that a QByteArray works directly. It also holds nameBytes, which takes a QString and returns the stored bytes. A second header holds refusalTitle and refusalText, which take an EditResult. I am keeping refusals separate from names on purpose: the title goes through fromStdString and is not decoded as a name, and the edit runner needs the refusal pair without pulling in name handling.

Another option is to move each local fromName into core/names.h. I prefer not to, because that would give the core a Qt dependency it currently avoids: it works on std::string and std::u16string only. Putting the Qt bridge in its own text layer keeps core free of Qt.

In this file I will drop fromName and the core/names.h include, and include both new headers. Then I will call nameText at each site, nameBytes for tpName_, and the refusal pair in apply. The other callers get the same treatment, and the bouquet panel loses shown and stored. A few things need care. satelliteName must still return an empty QString when the index is out of range. The QByteArray overload must read exactly bytes.size() bytes, the same as the string_view path did. In parseKingOfSatPage, truncation to dvbs::kSatNameSize must still happen after encoding.

Tests should pin down a round trip for names with non-ASCII characters, so that nameBytes followed by nameText gives back the original. They should check that the QByteArray overload matches the std::string one. They should also check that refusalTitle and refusalText give exactly what the inline code gave before, for an ASCII title and for a refusal that contains encoded name bytes.